When a source folder lives on a drive that is not connected at backup time, an exact-copy or synchronize run sees it as empty and deletes its whole backup. Instead, such a drive should be warned about, and its backup left untouched.

Today an ExactCopy or Synchronize run reads each source folder and removes anything in the destination that the source no longer has. If a drive that used to be mounted at a source folder is missing, only the empty mount point is read, so everything below it looks obsolete. In Synchronize, the way back could also write destination entries onto that empty place. The engine already reads the mount table into m_mounts, so it can find source folders where another file system was mounted at an earlier run, or where the mount configuration names one. For each such folder it also checks that its place in the destination exists.

The message table needs a new warning, DriveNotConnected, that quotes the folder. It should say plainly that nothing at its place in the destination is deleted, and it has no translation key yet, like LinkLeftAlone. Each such folder also marks the run as not done. Deletion and the sync-back step then have to skip paths within those folders, using pathWithin. Whether the deletion pass honours this still needs checking. Tests should pin down that an unmounted drive keeps its backup, gets the warning, blocks the sync-back, and leaves SimpleCopy alone.